The quantile search's tests do not pin down how accurate Student's quantile really is. Apart from a round trip, they check it only loosely: one Cauchy value and a median loop. Nothing shows that it holds a few ulps across tiny and huge degrees of freedom, or down to the smallest doubles. Nothing shows either that a p close to 0 or 1 still gets a real quantile when the caller passes a loose tolerance, rather than being treated as an end of the support. I want tests that settle both points, so that a regression in either shows up at once.

Today the Student part of the quantile tests has three pieces. StudentMatchesBoostAndRoundTripsOverTheTails compares against Boost in double and round-trips. StudentFarTailsAndOverflow holds a single Cauchy check, with a tolerance of 1e-15 times 3183.1, and a far value at df 0.5. StepIsLeftAtTheStandardDeviationAndTheMedianAtZero adds a median loop over four df. None of these says "to a few ulps". Boost's double quantile is itself only good to some ulps, so it cannot serve as the reference at that level. What I need is a reference computed more precisely than the code under test.

So I compute references in long double. For df 1 there is -1/tan(pi p). For df 2 there is (2p − 1)/sqrt(2p(1 − p)). For df 4 there is the trigonometric form with a = 4p(1 − p). The normal quantile serves for df 1e5 and 1e300, and the published value 2.228138851986274 covers p = 0.975 at df 10. Boost's students_t_distribution<long double> covers the rest, over df from 1e-6 to 99999 and p from 4.9e-324 up to 1 − 1e-10, including points hugging 1/2. The df-4 form loses digits through acos near p = 1/2, so I skip it within 0.1 of 1/2. I also skip it below 1e-200, where a underflows the useful range. Cauchy at 1e-300 is left out as well, since tan(pi p) gets too small there. Where Boost throws, the value is beyond long double and I simply continue. Where the expected value is 1e300 or larger, I instead expect kEchec and x = 0, so overflow is covered by the same sweep.

I test QuantileLoi directly, with tolerance 0, rather than through Quantile. That way every p in (0, 1) is actually searched and the comparison measures the algorithm, not an early exit. StudentDirect wraps the call with the same open bounds and arguments the existing step test uses. AttendUlps compares the ratio to 1 within ulps times epsilon and traces p and nu. Four ulps is the budget for the sweeps, and two ulps for the published value.

The ends need their own checks. With a loose tolerance, a p very near 0 or 1 could be taken as meeting the open bound. Only p = 0 and p = 1 should do that. So I check 1 − 1e-14 at tolerance 1e-10 for success, 1e-17 and 1e-300 at tolerance 1e-16 against long-double Boost, and 1e-12 at tolerance 1e-10 against Boost to four ulps. The K-prime path deserves the same guarantee. I call Quantile("K") at p = 1e-12 and 1 − 1e-12 with tolerance 1e-10, require success, and check through RepartitionKprime that the result meets p within 1e-13. That tells me the search was run at 1e-13 rather than the looser tolerance.

With these in place, the Cauchy line and the median loop become redundant. The closed forms include df 1, and the new median check runs over seven df from 1e-6 to 1e300, requiring exactly 0 and success. I move both out, and the old test is renamed StepIsLeftAtTheStandardDeviation. The new tests need <limits> for epsilon.

I also merge the stray second ormane/anonymous namespace block into the first, since there is no reason for the split. The header comment should then describe the closed forms and the long-double comparison. One thing still needs a look: whether the pieces that other test files drop, such as tabulated normal values and a published lambda-prime value, are truly covered elsewhere. Any overlap would be in tests/numeric.